The report's figure is picked from a per-figure visibility array for the divided-highway figures. When several are flagged, it just takes the first. It should take the one figure actually shown, and report none when the shown figure isn't a divided one. Callers and tests should pass that shown figure.

Today ReportFigure takes the configuration and a DividedFiguresVisible array. For the undivided configurations the switch settles the answer. For MultilaneDivided it breaks out and loops over DividedFigures, returning the first entry whose visible flag is set. That loop is where the "first wins" behaviour comes from. The array can claim two divided figures at once, which the single figure on screen can't be. So I'm changing the parameter to a single optional Figure, the one that is shown. Deriving one figure from a bool array would keep the ambiguity alive.

After the switch, I return shownFigure only if it is set and std::ranges::find locates it in DividedFigures. That needs <algorithm>. An undivided figure such as Pic2 under MultilaneDivided then gives nullopt, where the old array could never express that case. An empty optional also gives nullopt. The undivided configurations should keep ignoring the argument, because the switch returns first, but that still needs a check.

In the tests, I'm dropping the DividedFiguresVisible metatype and replacing the "M2 and M4: first wins" row with an undivided-figure-shown row. The print test passes optionals too. Every other caller needs a look, probably the batch findings code.